The host simulator knows only a thin record for the current database: a type and an integer id. Add-ons that work with detail drawings cannot use it. They cannot create a detail database, list the detail databases, read a database's name and reference, switch the current window, zoom, rebuild, or save the current view as a JPEG picture. They also have no way to keep versioned user data with an element. The wanted outcome is a fuller, host-faithful database record plus these automation and user-data shapes. Add-ons written against the real host layout then build and run unchanged.

Today API_DatabaseInfo holds just a typeID and an int32 databaseId, and 'GDAT' fills it. The real host names a database by a 16-byte identifier and carries a name and a reference string. So any add-on that passes a database record around, or asks for detail databases by identifier, cannot be served with the current shape. I am replacing the record with typeID, a reserved int32 for alignment, an API_Guid databaseUnId, and two zero-terminated char16_t arrays of API_DatabaseNameLen (256: 255 UTF-16 units and a terminator).

I am keeping the floor-plan and detail type constants (1 and 3) and moving them under a new "Databases and automation" section. Alongside them go API_Box for 'ZOOM', API_FileSavePars with a 1024-byte UTF-8 path and a file type (25 for a JPEG of the window), and API_SavePars_Picture with a colour-depth code and three flags. API_ElementUserData also goes in, for the user-data work: versionWord packs the data version low and the 'WW' platform sign high, dataSize 0 means the whole handle, and the bytes sit in a GSHandle.

The services have to follow. Database dispatch gains 'NDAT', 'CHWD', 'GDDI', 'GDBI' and 'RZOM', and there is a separate Automate entry. The simulator mints identifiers from an int id and refuses any it never gave with APIERR_BADID. Names are read back only if their terminator lies inside the field. Tests should pin that refusal and the name round-trip through UTF-16. They should also check that a record of type 1 always means the floor plan, and that zoom and selection follow the current database.